Stored text is always assumed to be in the windows-1252 code page, so a data source whose files hold text in another code page gets its characters wrong when they are delivered as wide characters. Users need to name the code page in a data source, with a Charset key, and get windows-1252 when they leave it empty. A Charset value the converter cannot handle should make the open fail at once, with a clear reason in the session log, instead of failing later at the first fetch.

Today ISAMOpen copies the log file, remote host and remote port from the DataSourceSettings into the session, normalises the prefix list and logs the driver version, but nothing about the code page of stored text. The settings struct now carries a charset field, read from a "Charset" key, and a kDefaultCharset of "windows-1252" for when the key is empty. So the session needs its own copy. I fill s->charset with the setting when its first character is non-empty and with the default otherwise, alongside the other CopyField calls. The session struct still needs a charset field big enough for the 33-byte setting, and that needs a check.

Wide-character delivery decodes through iconv. An unknown name would only come out when iconv_open is first called during a fetch, which is far from the cause and hard for a user to trace. I check it up front instead, in a small helper that opens a descriptor to "UTF-16LE" from the charset, compares the result against (iconv_t)-1, and closes it again. I could keep the descriptor on the session for the fetch path to reuse. But that adds lifetime handling across every later failure return and the close path, so a throwaway probe is simpler. The check goes after the version log line, so the session log is already set up. On failure I store a detail naming the charset in s->lastDetail, log it, and return Fail with kMsgNotSupported, which by the file's rule leaves no session behind.

Tests should cover four cases: an empty Charset opens and the session holds windows-1252; a valid name such as UTF-8 opens; a bogus name fails with kMsgNotSupported and the detail text; and a value too long for the field is refused through tooLongKey.